On the menu game, the gallery picture can extend beyond the corner of the game window and overlap the preview. The layering has to be right: where the two overlap, the preview must appear on top of the gallery picture. While emulation is paused, neither the gallery picture nor the preview should be drawn. The pause overlay covers the game window, and the part of the gallery that spills past the window's corner must not stay visible. This behaviour needs a regression test so the stacking order and the pause handling cannot silently drift.

The presentation path combines several layers for the menu game: the gallery picture (galleryTexture with gallerySourceRect and galleryDestRect, shown when show_type asks for it), the preview surface (when drawPreview is set), and the pause overlay built from pauseSurface and its palette when EmulationPaused is set. The existing overlay test checks pause state and menu separately. Nothing yet pins down how the gallery and preview stack against each other, or what happens to the part of the gallery that falls outside the game window while paused. I probably need to confirm the draw order in the presenter and make sure the gallery and preview are both skipped when paused, not just covered. The pause overlay only spans the game window, so covering alone would leave the gallery's corner showing.

For the test I fill the preview with yellow and give the gallery a magenta 64×64 picture stretched to a 200×80 destination at the origin. I set the pause surface to palette index 4, coloured blue. I sample three points. Point (10, 2) lies in the gallery but outside the game window. Point (180, 60) is where the gallery and preview overlap. Point (300, 100) is preview only. A table of cases covers four combinations. With both on, I expect magenta, yellow, yellow. With the gallery alone, I expect magenta, magenta, black. With the preview alone, I expect black, yellow, yellow. Paused with both requested, I expect black, blue, blue. Each case gets a SCOPED_TRACE so a failure names the case.

I present three times per case, probably so that any buffered or double-buffered state settles before sampling, as the neighbouring tests do. The paused case is the one that matters most. The corner must come out black, not magenta, which proves the gallery is suppressed rather than merely overdrawn inside the window.